The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and loop bodies sit on the same line as their header. Include lists are not in sorted order. Wrapped argument lists are indented in more than one style. I want the whole tree reformatted to one house style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to reflow code by hand.

In this file the helpers `twelveHour`, `suffix` and `onTheHour` are each written as a single line, body included. The `clockHeader` and `menuHeader` assignments in `makeRow` run past the width the rest of the project wraps at. The loop in `hourRows` puts its body on the same line as the `for`. None of this is wrong. The code works out the twelve-hour labels and the short-form menu header correctly, and the comment about 1 AM to 10 AM still matches `hour >= 1 && hour <= 10`. The trouble is only that the style drifts from file to file. The other files show the same drift: over-long `QStringLiteral(...).arg(...)` chains and test macros, an unsorted include pair (`Colors.h` and `ColourLabel.h`), and uneven wrapping of `INSTANTIATE_TEST_SUITE_P`.

I would rather run the formatter over every source file in one pass than fix lines by hand. A hand pass would leave the next edit free to drift again. The pass has to change nothing but whitespace and line breaks, so I check that no token moves inside an expression. The ternary in `menuHeader`, the `%1`…`%4` argument order and the `hour != 0` guard on `rollCheck` must stay exactly as they are. Short `if` statements stay on one line, as `rollCheck` does, while loop bodies now break.

Two effects need a look rather than blind trust. Reordering includes is only safe if no header relies on an earlier one being included first, so the build has to confirm that. The formatter also writes the pointer-to-member type as `QMenu * BoardControls::*`, which looks odd but is harmless. Pinning down behaviour is the job of the existing tests, which should pass unchanged. A format check in the build would probably be what keeps the tree from drifting again.